One roster prints its route group differently from the others, and the grid text reader cannot read it. A mark character may stand before the route, followed by one or more blanks. The route is narrower than 100 columns, and the aircraft type has four characters, such as E145. The reader should return the departure, times, destination and full type for both plain and marked lines of that roster. Rosters already supported must read exactly as they do now.

ReadRoute currently skips blanks from searchStart to column r. When the column after r is blank, it treats the line as marked. It then takes a 100-column compacted token from r and shifts every field by one. The type is always read as three characters. That fits the existing rosters. For this roster the mark has to be passed over instead. Any number of blanks may follow the mark, so a fixed offset of one does not work. I can't just add more boolean parameters to ReadRoute, because the roster also needs a width and a type length. So I am adding a small options struct, RouteForm, and a second overload. I am also splitting field extraction into RouteFields(token, marked, typeLength), so the token slicing lives in one place.

The old bool overload forwards to RouteForm{allowMarked}. Its defaults keep markInToken true, width 100 and type length 3, so existing callers behave as before. In the passed-over case, I start the token one column before the first non-blank after the mark, which is the blank in front of the group. The width therefore counts from that blank. I still read fields unshifted and still report route.marked as true. The tests should pin down several cases: a single blank and several blanks after the mark, a plain line, a narrow width that truncates the type, and a mark with nothing after it, which should yield empty fields and no times.